Each source file that logs declares its own private copy of its log target string, such as "zembrit::context". These copies can drift out of sync, and the same area ends up logging under different names. I want one shared definition per logging area, so that every file in that area uses the identical target.

Right now this file keeps its own `kTarget = "zembrit::context"` in an anonymous namespace, and `send_event` logs its failure under it. At least two other context sources declare the same literal separately. The UI and webapp files do the same with their own literals. Nothing forces these copies to agree, and any rename has to be hunted down in every file. Other areas already differ in case, for example "Zembrit::title_bar" against "zembrit::context". So I am moving each area's target into a small shared header. For context that means a `context/log_target.h` that exposes `kContextTarget`. This file then includes that header and uses it in `send_event`.

I pick a distinct name over reusing `kTarget` because some files, like the IPP handler, log under two targets and need both names to stay apart. That file logs under both a webapp target and a printer target. The emitted strings themselves should stay the same. The shared constant probably needs to be `inline constexpr` so it does not break the one-definition rule across files. A test could check that a logged failure still carries the "zembrit::context" target.